The button panel can only block and wait for a choice. Screens that must keep doing other work while listening, such as the saved-games list and the game review, have no way to take one look at the mouse and keyboard for a single button group. They need this so they can answer clicks, digit keys and their own keys without stalling.

Today ButtonPanel offers waiting calls and pieces like ReadMousePosition, PointedGroupTest, ClickButtons, VisibleButton and PressButton, but nothing that checks input once and returns. I want a single poll for group g that gives back the chosen item, or -1 when nothing was pressed. It should build on those existing pieces rather than duplicate a loop inside each new screen. With the mouse button down, I run the pointed-group test and the click handling, and I count it only if the click landed in g. In that case I return GroupChoice[g]. For keys, a digit goes through VisibleButton exactly as in the waits, and is rejected if the visible button belongs to another group. Other keys go to an optional key_item callback.

Edge cases matter here. The item must be within kButtonItems and must have a positive Width, so I never press an undrawn button. I also reset ClickCount before returning, so a stale count doesn't leak into a later wait. Tests should pin down that a click on another group gives -1, that a digit aimed at another group gives -1, that an empty callback is handled, and that a valid key draws the button pressed. The header needs the functional include.